When the application ends, a timer or worker thread can still hold the Qt main executor. Blocks already queued then survive the application's end, and later posts still reach Qt. The last release can also land on a thread where the Qt object cannot be destroyed properly. Shutdown should discard queued blocks at once and ignore later posts, whoever still holds the executor.

Today QtMainExecutor queues each block as a queued invokeMethod call on its context_ QObject. Queued blocks only go away when that object is deleted, and that happens in the destructor. The destructor runs whenever the last shared_ptr drops, which may be on a worker thread long after Qt has stopped. Until then, captured state stays alive and post keeps queuing onto a dead event loop. isCurrentThread also reads context_->thread(), so it depends on the object still existing. I'll add a close() that the applications call on the GUI thread after clearing the MainQueue executor. It swaps context_ to null under a new mutex and deletes the object outside the lock, because a discarded block's captures may post again while they are destroyed. post takes the lock and drops the block once context_ is null. The destructor returns early in that case, and the thread is recorded at construction so isCurrentThread still works. The test should check that a queued block's captures expire right at close, and that a post from another thread afterwards never runs. It should also check that the final release on a foreign thread is harmless.